The Quor scan profile builder reads everything from the session's option store, including per-scan choices like user and profile name, brightness, document source and dropout threshold. The profile should take the scan's own settings as given, and use the store only for what it says about the model and the device. Otherwise a scan's profile can pick up stale or shared option values.

Today MakeProfile, makeNetworkProfile and makeUSBProfile take only a ConfigReader. Every value is read back through GetIntOption, GetStringOption or GetListOptions, whether it describes the scan or the device. The name is built from USERNAME and PROFILENAME, darkness from BRIGHTNESS, documentSource from DOCUMENTSOURCE, and colorDropoutThreshold from COLORDROPOUTTHRESHOLD. The rest of the backend is moving to a ScanSettings value that is handed in at scan start: the command set receives it through setSettings, and DeCompHandler and StandardImagePipeline take it next to the model store. This builder should follow the same split.

I give all three entry points a const ScanSettings& alongside the store, and the header includes backend/ScanSettings.h. Per-scan values then come from the settings, such as o.userName and o.profileName for the name. The store keeps what only it knows: the IP address, the brightness range used to invert darkness, and the document-source list entries. The helpers take plain ints instead of reading the store, so darkness gets the brightness as an argument, and addColorDropout takes the threshold in place of the store. The return code 2 for a NULL store or out stays as it is. Callers of MakeProfile probably need updating to pass the settings. A test should check that a profile built from settings that differ from the store's option values follows the settings, for example in the name and the threshold.